Wheel drive resolution reports its failures only as one-sentence strings. Callers therefore cannot tell a missing joint apart from a wheel lifted off the floor, or from a base frame that is not fixed, without parsing text. The resolver should return a structured error with distinct cases. Gear-level errors should still carry the same readable sentence.

Right now resolve_wheel_legs calls resolve_wheel_drive up to three times: at the stance, as mounted when the mode is Roll, and with the declared base frame. Whenever a call fails, it moves the error string straight into WheelsAtStance, WheelsAsMounted or wheels_error. That only works because wheels::resolve_wheel_drive returns Result<..., std::string>. I'm changing that return type to a WheelDriveError ErrorSet, with cases for WrongDof, NotAJoint, NoDof, BadWheel, UnknownBaseFrame, BaseFrameNotFixed and WheelAboveFloor. Once that lands, these three sites no longer compile.

The gear_error payloads keep their std::string detail. So at each site I call .error().message() instead of moving the error in, and the gear-level text stays plain prose. I'm not nesting the typed error inside GearError. Doing that would mean changing the gear_error structs and their message()/debug() formatting, and the gear wrapper, which also unwraps to a message, wants a string too.

One thing still needs a look: message() has to produce the same sentences as before, because the mount path prints them after "wheels: ". Tests should check that each WheelDriveError case comes back through resolve_wheel_legs with unchanged text, including the declared-base-frame path.